Every window test file defines its own copy of the same helper. That helper builds a static QApplication on the offscreen platform, and each test or SetUp has to call it first. The duplication is easy to get wrong and clutters the tests. Each test should instead get a working offscreen application automatically, without any boilerplate of its own.

Right now this test file has a local app() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a function-static QApplication with a one-entry argv named "rmatdata_test". Each of TitlesAndSelection, CopyAndPasteBlocksWithTheKeyboard and GridIsTheDocumentCompanion calls it before constructing FrmRmatdata. The rmat and rate window tests carry near-identical copies, differing only in the argv name, and call app() from SetUp. The fix I want is to create the application once, probably in a shared test main or a gtest environment linked into every window test binary. Then the per-file helpers and the app() calls can simply go.

The shared setup has to keep the same guard: respect a QT_QPA_PLATFORM the runner already set, and fall back to offscreen otherwise. It also has to exist before any widget is built, so the QApplication must be created before the first test runs. I still need to check how these test targets are linked in the build so that every one picks up the shared setup. Once the helpers are gone, includes such as QApplication may no longer be needed in some files. The existing tests are enough to show that widgets still construct and show with no local setup.